The in-memory byte stream class still carries the Delphi-style "T" prefix (TMemoryStream), which clashes with the naming used elsewhere in the ksl namespace, where types such as DateTime and StringList have no prefix. The class should be called MemoryStream everywhere it is declared, defined and used, including the stream-data tests. Its behaviour and the on-wire formats must stay exactly as they are. Callers have to type the name, so it should read consistently. Existing tests have to keep passing with the new name, which means no user-visible behaviour changes.

The memory stream is a growable byte buffer with a position. Writes overwrite at the position and extend the buffer when needed. TStreamData holds one internally, and its WriteStream and ReadStream overloads take it by reference. Read copies at most Remaining() bytes and advances pos_. Write resizes when pos_ + n runs past the end. None of that logic needs to change. The only thing wrong is the name TMemoryStream, which stands out against DateTime, StringList and the plain free functions around it.

I'm going with a straight rename rather than keeping the old name as an alias. An alias would leave two spellings in use and nothing pushing code toward the new one. The class is small and lives in our own namespace, so updating every reference in one pass is manageable. I'm leaving TStreamData's prefix alone for now. It's a separate, larger rename, and mixing the two would make this harder to review.

The references are spread out. There's the class declaration and its two constructors in the header, and the TStreamData method signatures that take or return the stream: WriteStream, ReadStream and the Stream() accessors. In the source file there are the Read and Write definitions, the PutLE and GetLE templates, and the plain-stream helpers WriteShortStr, WriteLongStr, WriteStrList, WriteDateStr, ReadShortStr, ReadLongStr, ReadStrList and ReadDateStr. The frame and compression tests build streams for CompressStream, DecompressStream and the Receive helper. In the stream-data tests, the stream appears as a local variable and as a temporary passed straight into WriteStream. Anything else in the project that names the type, such as the transport or compression code, probably needs the same update, and a project-wide search is the way to catch it. A stale reference fails to compile, so the build will report anything I miss.

There are a couple of edge cases. The explicit string constructor is still explicit, so `MemoryStream("inner")` works as a temporary bound to a const reference in the WriteStream(name, value) overload, just as before. The TStreamData overloads that forward to stream_ keep resolving the same way, because only the parameter type's name changes, not its identity. The "PutLE"-style templates take the stream by reference, so they simply follow the new name.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The exact-bytes writer test with the named stream, the round trip of every kind in order (which ends with the target at position 0), the block-kind alias read of "hi", and the truncation and past-the-end damage tests should all compile and pass under the new name. Together they pin down that the serialized bytes and the read semantics are the same as before.